While the update check or download waits on a slow or silent server, the GUI thread is stuck inside the HTTP call. It can stay there for up to the stall time-out. During that wait the window answers nothing. The desktop may flag it as "Not Responding", and the close box does nothing until the wait ends. The HTTP session needs two things. First, a caller should be able to keep its windows alive while a call waits. Second, a caller should be able to give up at once: the transfer and its connection are dropped, and every later request fails immediately with "cancelled". These behaviours need tests.

Today an OpenUrl or Read on a TInternetSession blocks the calling thread until data arrives or a time-out fires. The limits decide how long that takes, and StallTimeoutMs can be long. For a GUI caller, that means no events are handled for the whole wait. The main form had a Pause that just slept the GUI thread, which has the same flaw. The cause is simple: the session has no way to return control during a wait, and nothing can end a wait early.

I want two additions to the session. The first is SetWaitHandler(handler, waitSliceMs). It calls the handler on the calling thread whenever the call has waited a slice since it started or since the last call. A transfer that keeps delivering never triggers it. The second is Cancel(), which closes the Internet handle. The call that is waiting fails as soon as the handler returns, and later calls fail at once without touching the network. LastError then reads "cancelled" in the usual "GET <url>: " form. I prefer a handler on the same thread over a worker thread doing the fetch. The header already says a session is single-threaded, and the form's code is synchronous. A callback keeps that model, and the form can pump events inside it. A plain shorter time-out would not fit either: it cannot tell "user gave up" from "server slow".

Edge cases matter. Cancel may be called from inside the handler, between calls, or twice; the second call must do nothing. After a cancel, a URL already open must keep failing on Read rather than pick up again. Data already received before the cancel must still be handed out. In the stalled-body case, the first chunk arrives before the stall, so the reader gets "first part" and then a failure. Cancel must also really close the connections the session keeps alive, otherwise the server sees a socket left open. The handler is documented as not allowed to use the session except for Cancel. I will not guard against that beyond documenting it.

Other code has to change too. The header needs the new comments and methods. The form's closeEvent should ignore the close while it is busy, set an ending flag and cancel the session. GetWebText should then skip the error mark when the failure comes from closing. Pause should stop sleeping blind and call a pause helper that still handles events. The wizard tests under a window manager should check that pings are answered during a silent wait, and that the close box and SIGTERM both end the program after a single request.

For the HTTP tests, I need a wait helper that polls a condition for up to 10 seconds, because connection teardown on the server side is asynchronous. I also need limits with a long stall time-out, so that only a working cancel can end a silent wait quickly. The first test sets a handler that cancels on its third call. It should pin the exact call count, the error text and the closed connection. A follow-up OpenUrl must fail with no new request or connection. The second test cancels during a body read after the headers have come. It should check the partial data, the failure, that a repeated Read fails again, and that the connection closes.

The third test runs a normal fetch with a handler set and a 1 ms slice. The body must come through unchanged. The connection must stay open for reuse. Then a double Cancel must close it, and the next OpenUrl must fail without reaching the server, so the request count stays at one. The test file needs the thread header for the sleep in the polling helper.